In WindowProc, the WM_CLOSE and WM_DESTROY cases put statements on the same line as their case labels, and the try block opens right after the label. This is hard to read and doesn't match the usual one-statement-per-line style. Reformat those cases so they are easier to read, with no change in behaviour.

Today the WM_CLOSE case starts a try block on the label line itself. Inside that block it calls bar->Save(kSettings). If Save throws an appbar::Error, it shows the message through ShowError and then goes on to DestroyWindow and returns 0. WM_DESTROY has PostQuitMessage(0) and its return squeezed onto the label line. Both work correctly. The layout just hides the structure, especially where the try block's braces sit against the case label.

I only want to move tokens onto their own lines with consistent indentation. Each case label stands alone, and the try opens on the next line with its body indented beneath it. The catch clause and its comment about the window closing anyway stay as they are. The control flow should be identical: DestroyWindow still runs after both success and caught failure, and both cases still return 0. Nothing else needs to change. A test would only need to confirm that the code compiles and that closing the window still saves settings or reports the error before it is destroyed.